Players can't keep pencil marks. They can't note which digits a letter might still be, and the hints they have used aren't remembered between sessions. Saves hold only the scratch pad of assignments. The marks and the hint count should be saved per level and survive a restart. A damaged file must not block play.

Today this header declares only the puzzle and scratch readers and writers. A saved level therefore holds nothing beyond the twenty symbol-digit slots of the pad. I want pencil marks and a hint count kept as well. I'll put them in a separate per-level file rather than widen the scratch format, so pads written by earlier versions still read unchanged. The new type pairs the hint count with a map from symbol to digit string. A map gives the writer a fixed order, so writing twice yields identical text. The reader follows the readpuzzle error convention, with errors prefixed by the filename. It rejects a symbol marked twice, a symbol that isn't one letter or digit, and digits that aren't strictly rising. The hint count is capped so parsing can't overflow.

Like writescratch, the writer should refuse text that wouldn't read back. Symbols with empty marks are dropped rather than written. The level loader needs a marks path, plus a set-aside path for unreadable files with its own "no marks" wording. The fuzz target should run the same input through both readers. It should check that any error is short and names the file, and that read, write and read again give the same marks and byte-identical text.